The threaded-epoch tests only compare results between one thread and several. A spread epoch that quietly falls back to one thread would still give identical numbers and pass. I want the tests to also prove that the work really ran on the threads. Fallbacks should happen only when a block actually fails. Without that, a regression in the threading could go unnoticed.

Right now, expectSameOnEveryThreadCount trains once on one thread and again on 2, 3 and 7 threads, then calls expectSame on the results. train builds a TThreadedEpoch when the count is above one, and it already checks WorthSpreading. Neither of these shows whether the epochs actually spread. The engine's fallback path recomputes a failed layer or block on the calling thread and produces the same bits. So if everything went through the fallback, or nothing spread at all, the test would look exactly the same. The engine now keeps process-wide spread and fallback counters, read through SpreadCounts. The simplest fix is to record a Result::counted field in train, taken as the difference between a snapshot before the epoch loop and one after it. Because the counters are global and cumulative, I use differences rather than absolute values. The after snapshot comes after the try/catch, so a run that throws still gets counted.

The test should require many.counted.Spread to be greater than zero for every thread count. Fallbacks need more care. A setup that is meant to fail, such as an overflow or a thrown error, legitimately falls back. So I require zero fallbacks only when the one-thread run's outcome is "true", meaning it succeeded. The new recorded-run test applies the same counted pattern to RunAndRecord.